When the file store rewrites a data file on Linux, a writer killed at the wrong moment (kill -9, the out-of-memory killer) can leave a stray temporary file such as ".zlk.ini.tmp-…" in the folder. The window is tiny, between naming the new file and renaming it over the old one, but nothing ever cleans it up. Wanted: a writer killed at any point leaves either the old file or the new one and no other file in the folder, and a finished rewrite has its rename flushed to disk before it counts as done.

Today ReplaceThroughNamelessFile opens an O_TMPFILE in the folder, fills and flushes it through Fill, then tries up to kNameAttempts temporary names. For the first one that linkat accepts through /proc/self/fd/N, it calls Commit to rename that name over the target. The comment already admits the gap: nothing is left behind "save in the moment between link and rename". linkat cannot replace an existing name, so the file has to get a temporary name and then be renamed, which takes two system calls. A SIGKILL between them leaves a named temporary that no one removes. A killed-backup test that SIGKILLs a backup runner at random moments and requires no other file in the folder would catch this eventually.

I can't make the two calls atomic, but I can make them independent of the writer's life. I'll have a helper process make both calls. Once it has started, killing the writer doesn't stop it, and it finishes at once. I'm using vfork rather than fork. The child shares the writer's memory, so nothing is copied and the call doesn't fail under memory pressure just when the OOM killer is active. The cost is that the child may only make system calls and then _exit. So everything it needs has to be ready beforehand. I'll put the folder fd, the /proc path, the target name and all the temporary names into a plain struct, the temporary names in fixed char arrays, with no std::string built in the child. A temporary name too long for its slot becomes ENAMETOOLONG before any helper starts. I'll also block every signal across the vfork and restore the mask in the parent, because a handler running in the child would touch the writer's memory.

The child reports through its exit code. It uses one value for committed, one for link refused (no /proc, or not permitted), and one for all names taken. Rename failures are reported as a base value plus errno, and out-of-range errnos become EIO so the code stays below 256. The parent retries waitpid on EINTR. If the child was reaped elsewhere, for example because SIGCHLD is ignored, the outcome is lost. In that case I compare the open fd's st_dev and st_ino with an fstatat of the target name: a match means the rename happened, anything else is ECHILD. If vfork itself fails, I run the same routine in-process and accept the old short risk rather than failing the write.

When the link is refused, the result is still nullopt, so the caller falls back to ReplaceThroughNamedFile as before. When all names are taken, the result is still EEXIST. After a commit I fsync the folder myself so the rename reaches disk before Done is returned, because Commit is no longer called on this path.

The helper also has to clean up after itself. If renameat fails, it unlinks the temporary before reporting, so a failed rename leaves nothing behind either. While I'm here I'll stop discarding the fchown result with a void cast and use an empty if with a comment, since a void cast doesn't silence warn_unused_result everywhere. I'll also wrap the overlong lines in this file. I still need to check the build for signal.h, sys/wait.h and array, and to check whether Commit is still used by the named-file path.

The killed-backup test should pin this down: a backup runner killed with SIGKILL at moments spread over a whole backup must always leave the profile readable, with each key holding either its old or its new value and no other file in the folder. It would also help to test the lost-report path with SIGCHLD ignored, to check that a real rename is still reported as done.